When the program runs as one user but works in another user's place, it writes there blindly. A typical case is an administrator running it with a user's home. A save creates missing folders and follows links in the data path without asking who owns them. A damaged file reached through someone else's link is also copied elsewhere. Saves should only follow the effective user's own links and only write under folders owned by that user or the administrator. In a foreign place the club table should still load, and the run should report that it cannot save there.

Today the POSIX side checks nothing about owners. `CreateDirectoryPath` walks the native path and makes each missing level. `FinalPathOf` follows a chain of links, at most 40 hops, reading each target with its own inline `readlink` buffer. Whoever owns those links and directories, the program goes through them. So with an effective user different from the owner of the home, a save can land wherever another user's links point. It can also leave folders behind in that user's tree.

I want two questions answered in this file. First, is a directory path the user's own: every directory and link on the way is owned by the effective user or by root, since root owns /, /home and the like? Second, does a file name reach its target only through the effective user's own links? Checking only the final directory is not enough, because a foreign link halfway up the path decides where that directory really is. `realpath` does not help either. It fails on parts that do not exist yet and hides the links it passed. So I walk the path the way the kernel resolves it. I take one part at a time with `lstat`. When a part is a link, I splice its target in front of the remaining path, and I clear what has been reached so far if the target is absolute. A ".." drops the last reached part, which matches the kernel because it applies to the resolved directory, not the spelled one. The ownership of "/" by the effective user or root is checked first.

Edge cases shape the answers. A part that does not exist (ENOENT or ENOTDIR) means the rest would be made by the program, so the path counts as own. Any other `lstat` error counts as not own. A part that exists but is not a directory also counts as own, since no directory can be made there by anyone. A link that cannot be read, or one past the 40-link limit, returns false so a loop cannot spin. A relative path is made absolute with `getcwd`. If that fails I fall back to prefixing "/", which is a guess worth noting.

The link check for the file itself is stricter: each link in the chain must belong to the effective user, not root. A target that cannot be read counts as leading nowhere. I pull the readlink buffer handling and the 40 limit into shared helpers so `FinalPathOf` behaves exactly as before while reusing them. `CreateDirectoryPath` refuses up front when the directory is not the user's own.

Other places must follow. The Windows side gets both checks returning true, since folder access lists govern writes there. The data file code uses them: it reports on load and on a failed save when neither the file's place nor the preferred data directory is the user's own. It also skips keeping a damaged copy when the file was reached through a foreign link. The report struct needs a flag for this, and whatever shows the report probably needs a look so the message reaches the user.

Tests should pin down a few things. Own relative and absolute links are followed correctly, including a ".." after a link. A chain of more than 40 links, or a self-loop, yields false. Missing tails and a regular file mid-path yield true. `CreateDirectoryPath` makes nothing when refused. `FinalPathOf` results are unchanged. Cases with foreign owners probably need a privileged test or a chown setup.